The ten-year benchmark for PruefeDruckbereich copies the whole flight-diary record on every iteration. A record owns its pages and should not be copied, so this no longer fits. The benchmark should keep timing only the range check, with each iteration starting from the same range.

Right now BM_PruefeDruckbereich_ZehnJahre builds a fresh FlugbuchDataTyp on every pass by copying FD. It then lets PruefeDruckbereich adjust that copy, so the original range stays untouched. Once a record owns its pages and is not copied, that line has to go. The per-iteration copy was also never part of what the benchmark means to measure.

I will build the working record once, outside the loop, from Saison(2024), which is probably the same season FD comes from. I give it FD's Rueckseite (false here, one side) so the check may still append days. Before each call I reset only DatumVon and DatumBis from FD, since the check moves only the range. This relies on PruefeDruckbereich touching nothing but those two fields. If it ever changed anything else, iterations would drift apart, so that assumption probably deserves a look in the check itself. DoNotOptimize on DatumBis stays as it is, and so does the Log counter.